The command-line chord player defines its own do-nothing staff and fretboard-diagram painters. Any other headless caller of the view core has to write the same empty classes again. Painters that draw nothing should exist once, in the notes library, for every non-graphical front end to share.

PlayChord builds a ViewCore from a TickSet copy, a staff painter, a diagram painter, the play messages and an SdlSoundLayer. Nothing is drawn on the command line, so this file keeps two private classes in its anonymous namespace. NoStaff overrides PrepareStaff, DrawSlot and EndStaff with empty bodies. NoDiagram does the same for BeginFingeringPass, ClearFretboardArea, DrawTuningLetter, DrawFretboardDiagram and EndFingeringPass. Those classes are tied to the StaffPainter and DiagramPainter interfaces, not to the CLI. Any test or other headless user of ViewCore would probably repeat them.

I plan to move them into a notes/null_ports.h header as NullStaff and NullDiagram, include it here and construct those in PlayChord. The PlayMessages class stays local because its stderr output belongs to this front end. The new header has to match the current virtual signatures, and it needs a look for whether it should live in the fretwise namespace so that the unqualified names resolve here. Behaviour should not change. A quick test can build a ViewCore with the null painters and check that it runs without drawing anything.